The PortSearch test fixture builds its empty "no-tty" folder beside the registry directory named by AXO_REGISTRY_DIR. That folder is shared with other tests and never removed. The fixture should get its own isolated empty folder, cleaned up afterwards, the way other test fixtures now do.

Right now PortSearch::SetUp reads AXO_REGISTRY_DIR with std::getenv, takes its parent, and creates a fixed "no-tty" folder there. Then it points SetTtyFolders at that folder and "/dev". The same fixed path was used by other tests, for example the WinTools GetComPortNames test. Nothing removes it. If the variable is unset, the path is built from a null pointer. Another test could leave entries in that shared folder, and then a port search that expects no ttys sees something.

I'm switching to the shared scratch-directory helper in the test support header, as the other suites are doing. It replaces the getenv logic, whereas Qt's QTemporaryDir would only fit some of these tests. A const test::TScratchDir member, noTty_, gives each test its own empty folder. Since it is a member, it is created before SetUp runs, so SetUp can pass noTty_.Path() directly. Presumably it is removed on destruction, though I should confirm that in the helper. The <cstdlib> include is then no longer needed here. The existing tests should still pass unchanged and should no longer depend on what other tests leave behind.